The Configure tab's section pages and the tree page still show an empty framed box where the property grid belongs, so no configuration value can be seen or changed there. Each section page, and the tree page, should show a real property grid with the section's current values. Typing a new value and finishing the edit should store it in the project and mark the project modified. A value the project refuses should raise one message and leave the stored value on screen. Accepted values must survive saving and reopening the project, so the Configure tab becomes usable for editing.

Today CConfigSectionPage builds a QFrame with a styled panel and gives it a minimum size from the entry's gridSize in dialog units. m_grid is just a QWidget standing in the grid's place. CTreePage::CreateGrid builds the same styled-panel QFrame but places it at the given rect, and CTreePage::RefreshPropertyGrid ignores both its arguments once it has checked for a document. So nothing on the page is bound to the document, and the existing test can only check the caption, visibility and an exact help string per section.

I mean to put CMyGrid in both places. In the section page, m_grid becomes a CMyGrid* and Grid() returns that type so tests and callers can reach it. The page fills it once, in the constructor, with kConfigType and its section, and only when GetDocument() is non-null. I don't want to refill on every document change. The intent is that the grid is filled as the page opens, and a refused value refills it from the project, so the stored value returns without the page rebuilding itself. The old minimum size is still meaningful as a floor. I'll keep it in a FitGridHeight helper that adds up every row's height plus twice the frame width. It sets a fixed height of the larger of that sum and the dialog-unit height, and uses the dialog-unit width as the minimum width, so all rows show without scrolling.

The tree page needs the same swap. CreateGrid creates the grid at the given rect and connects its RowHelp signal to SetHelpText. RefreshPropertyGrid calls Fill(type, name). Because the splitter bars resize m_grid by hand, LayoutControls and the vertical-bar branch of OnBarMoved must call FitLayout after the width changes, or the columns won't follow. CTreePage also gets a Grid() accessor returning a QWidget*.

For tests, the choosing-a-section test should check what the user sees. That means the caption bar's text and that the grid's FilledFor equals a CGridElement of "config" and the section. The exact per-section help strings probably no longer hold once the grid can report row help, so I'll only require non-empty help. The new behaviour needs an end-to-end test. It picks the input_output section by name through a small index lookup over ConfigPageTable and types "12" into the value cell of the key_number row, which I expect at row 2. The typing goes through real mouse clicks and a double click, then the line editor and EndEdit. The test checks that GetElementValue returns "12" and that the document is modified.

An empty value is the refusal case. The test expects exactly one message and the row reading "12" again, fetched through ShownPage()->Grid() in case the page changed. It then saves, which should clear the modified flag, reopens the path, and checks the stored value again. Since reopening may switch tabs, it sets the left view's tab to 0 before choosing the section and reading the cell.

These tests share one frame, and the size matters for hit-testing the cells. So the unfocused-selection test should stop resizing the frame. The screenshot test should record the frame size first and put it back, re-splitting the panes, at the end. Its save check becomes EXPECT rather than ASSERT so that the restore still runs when the image can't be written.